Every read of an index header, update mark or page, and every record read from a table, currently costs its own system call. On large indexes and long scans this per-read overhead adds up. Reads should be served straight from the file's bytes in memory wherever the file system allows it, and behave as they do today where it does not. One guarantee must hold: if a table or index is cut short while an area still has it open, by another program or by a rebuild elsewhere, the reader must still raise the usual truncation error and must not kill the process.

Today `NtxFileImpl` reads through the descriptor in four places. `unchangedSinceStamp` preads the first 8 bytes to compare signature, version and root. The stamp check reads the single update-mark byte at `ntx::kUpdateMarkOffset`. `refresh` reads a whole `kPageSize` header page. The cache-miss path reads one page at `off` and calls `damaged` with "halaman … terpotong" when the read comes back short. All four sit on hot paths: every lookup checks the stamp, and every cache miss reads a page. Serving them from a mapping turns each system call into a plain copy.

The reason to be careful is that a mapping fails differently from pread. If the file shrinks under a live mapping, touching the vanished bytes raises a signal instead of returning a short count. Some file systems also will not map at all. So I want a small mapping object, constructed from the descriptor, whose `read(buf, len, offset)` either fills the buffer and returns true, or returns false whenever it cannot vouch for those bytes: no mapping, a range beyond what it knows of the file, or a file that has shrunk. The same object serves the table side, where `TableFile` gets a `readAt` helper that falls back to `readFully`.

At each call site I keep the existing read as the fallback instead of replacing it. That way every error path stays exactly as it is now. A short header read in `unchangedSinceStamp` still returns false and forces the full check. A short page read still reaches `damaged` with the same message. The mark is still only checked when one byte actually arrives. In `refresh`, a mapped read counts as `kPageSize` bytes got, and anything else goes through `readAt` as before. I add the member `map_` last in the class and initialise it from the `fd` parameter. Because it reads the parameter, declaration order does not matter here.

The mapping also has to follow the file. On the table side, `rewriteAll` truncates the file, so the mapping must be reset there. `adopt` swaps in the packed file, so instead of closing and reassigning `fd_` I `dup3` the new file onto the old descriptor number and reset the mapping first. That keeps the number the mapping holds valid. For the index I still need to check whether anything ever replaces `fd_` or truncates through it. If something does, it needs the same reset. I also still need to confirm that our own writes are visible through the mapping, so that a process reading its own changes sees them.

The test should pin down the crash case. It builds a table of a few hundred records with an index and scans it so the pages are mapped and cached. Then it cuts the table down to 200 bytes and expects `go(590)` to raise the "truncated" error naming `t.dbf`. Then it truncates `t1.ntx` to zero and expects `seek` to raise an error naming the index, not to kill the process.